NTFS volumes formatted with clusters larger than 64 KiB are not recognised. Windows can format clusters up to 2 MiB, and for those sizes the boot sector does not hold a plain sectors-per-cluster count, so today such partitions yield no parameters at all and cannot be scanned. The boot-sector plausibility check rejects them for the same reason. The MFT and index record sizes should also be read only from the byte that defines them, so that whatever sits in the following bytes has no effect. Both large-cluster and stray-byte volumes should be read correctly.

ClusterSectors currently reads byte 13 of the NTFS boot sector and accepts it only if IsClusterSize says it is a power of two up to 128. It then multiplies it by UnitOf(boot) to get 512-byte units. PlausibleBpb in the disk header makes the same check for every file system. That is correct for FAT and for NTFS up to 64 KiB clusters with 512-byte sectors. Beyond 128 sectors, though, Windows writes the exponent negated as a signed byte: 0xF8 means 2^8 sectors and 0xF4 means 2^12. Those values fail IsClusterSize, so ReadNtfs returns 0 and PlausibleBpb rejects the sector.

I'll add an NTFS-only decoder, NtfsSectorsPerCluster, next to PlausibleBpb. It returns 0 when the sector size is not one IsSectorSize accepts. A field up to 0x80 stays a plain count checked by IsClusterSize. Above that, the shift is 256 minus the field. I reject shifts below 8, because counts up to 128 have the plain form, which rules out 0xF9 to 0xFF. I also reject shifts above 21 and any cluster whose bytes, sector size shifted left, exceed a 2 MiB cap, since nothing larger is a cluster Windows makes. The cap must be in bytes and not sectors. With 4096-byte sectors, 0xF8 is 1 MiB and 0xF7 is 2 MiB, both fine, while 0xF6 would be 4 MiB and must fail. Malformed values also fall out: 0x81 gives a huge shift, and 0x00 and 0x03 are not powers of two.

I'll widen PlausibleBpb only when the OEM text at offset 3 says NTFS. A FAT sector with 0xF4 in byte 13 must stay implausible. The rule is not simply "accept any NTFS sector": PlausibleBpb should agree exactly with NtfsSectorsPerCluster being nonzero. ClusterSectors then becomes NtfsSectorsPerCluster times UnitOf. A 0 result still propagates as "no valid size", so the existing spc == 0 bail-outs keep working.

The record sizes have a related bug. RecordSectors takes Le32 at offsets 64 and 68 and treats only 0x80 to 0xFF as the negative form. If the three bytes after the size hold anything, the value falls outside that range and gets read as a huge cluster count. Those bytes are unused, so I'll read Le8 and make the parameter a uint8_t, which lets the check become just value >= 0x80. The index-record path also has a special case that maps 0xF4 to 8. Once the byte is read alone, RecordSectors(0xF4) gives 4096 bytes, which is probably 8 sectors if kSectorBytes is 512. So I'll drop the special case and call RecordSectors directly, but I want to confirm kSectorBytes before relying on that.

Tests come in two layers. The parameter table gets three new cases. One is a volume with 0xF8 in both boot copies and the MFT and mirror LCNs placed so the expected sectors are known; it should store sectorsPerCluster 256. Another uses 0xF3 (4 MiB) and must produce no parameters. The third has garbage written into the three bytes after each record size and should give the ordinary NtfsExpected result.

The second layer is a direct table over NtfsSectorsPerCluster and PlausibleBpb. It covers the plain counts, every negative form from 128 KiB to 2 MiB at 512 and 4096-byte sectors, and the values just past the cap. It also covers 0xF9 and 0xFF, non-powers of two, and a 500-byte sector. Finally it checks that a FAT sector with 0xF4 is still rejected. That pins the boundaries exactly where the decoder draws them.